The editor has no window for seeing which trains are at risk of delays. I want a delay-risk window ("Rischio ritardi…") that opens from the Tools menu with F5, like the other timetable windows. It should work while the editor's other windows are in front, be enabled only when a scenario is open, and jump to a train in the timetable when one is picked.

The editor already builds its side windows lazily. comparison() and boards() each create their window on first use, keep the pointer in a member, and hand the window the editor's shared keys so shortcuts still work when it has focus. The risk window should follow the same pattern. risk() creates the window once, passing *watch_ so it tracks the live timetable. It also gets a callback to showTrainFromTimetable, so picking a train jumps the editor to it, plus prompts_ for dialogs. Then it receives windowKeys(). I use windowKeys() rather than building a custom key list here, because windowKeys() is the single place the cross-window keys are defined.

Several other places need updating too. The header needs the forward declaration, the accessor and the risk_ and riskAction_ members. The Tools menu needs the F5 action. windowKeys() must list riskAction_, and its comment becomes "F2 to F5". followScenario() must enable or disable the action by scenarioOpen(). Tests should check three things. The action is disabled when no scenario is open. F5 returns the same window instance each time. F5 also works while another editor window has focus.